The biased lock asks for the calling thread's identity on its hot path, and today that costs a function call to pthread_self every time. On common 64-bit targets the identity should come from something cheaper. It must stay nonzero and unique among live threads, and every platform must still build.

Right now self() returns pthread_self() cast to unsigned long. The comment says that value is never 0. The biased owner probably compares against it whenever it enters the lock, so the call is paid on the fastest path. On x86_64 and aarch64, the thread pointer register (fs base, tpidr_el0) is a single instruction to read. It is distinct for each live thread, and it is nonzero for any running thread, which is the same guarantee pthread_self gives. The builtin `__builtin_thread_pointer` exposes it, but only some compilers and targets provide it.

So I gate on `__has_builtin` and the two architectures, and fall back to pthread_self everywhere else. The nested #if avoids evaluating `__has_builtin(...)` where the macro does not exist. Identities are only compared with each other and never with pthread_self values, so mixing the two schemes is not a concern. A test should check that self() differs across concurrent threads, is nonzero, and is stable within a thread.